On Windows, a replace that reads the file through a memory mapping never gets its new version in place. The scan finishes, but the file is still mapped when the new version is renamed over it, and Windows refuses to rename a file that is mapped. Mapped replacements should work on Windows the same way they do elsewhere.

Today ReplaceFromMapping opens a platform::FileView on the target and hands the view's data and size to RewriteFrom together with ScanMapped. RewriteFrom runs the scan, then shows the read warning if the output grew too large, discards the version if the scan was incomplete or nothing was created, and otherwise calls rewrite.version.Commit. The view is a local, so it lives until ReplaceFromMapping returns, and that is after Commit. Windows will not rename over a file that is still mapped, so the commit fails there.

I'll split RewriteFrom. The part after the scan moves into a function that takes the completion flag. RewriteFrom keeps its signature and now just calls that function with the scan's result, so the memory path and any other callers behave as before. ReplaceFromMapping runs ScanMapped itself, closes the view explicitly, and only then finishes the rewrite. Passing a callback into RewriteFrom to close the view would be more machinery for one caller. The scan must never touch the view after Close. Discard happens after Close too, which does no harm. A test should replace text in a file read through the mapped path on Windows and check the new content is in place, and with FRSaveOriginal set, that the original is kept. It should also check that an incomplete scan still leaves the target untouched.